The status bar's rise and fall marks differ only in colour, green for a rise and red for a fall. A player who cannot tell red from green cannot tell whether wagons, turns, money, settlers or food went up or down. The marks should also differ in shape: an arrow pointing up for a rise and one pointing down for a fall, placed at a corner of each icon. The bar must still pick the right mark for each quantity and each direction. Regressions in that choice should be caught, and there should be a saved picture of the bar to look at.

Today the status bar tests check that a mark lights its icon while the mark blink is on and goes away when it is off, using the money icon and its red overlay. That is one quantity in one direction. Nothing pins that each of the five quantities in `changeMark` draws its own green image for `kChangeRose` and its own red image for `kChangeFell`. Until now the colour alone carried the meaning, and the art checks covered that. With the art now giving the green and red marks different shapes, which overlay the bar draws matters just as much. A swap or a wrong id would show an arrow pointing the wrong way.

I want a table-driven test, one row per quantity, each with its rise id, fall id and icon box. The boxes match the icon slots the art side lists. Weight has a slot there, but `changeMark` has five entries, so I leave it out; whether the bar marks weight at all probably needs a look. For each row I render the bar and compare it, inside the icon's box shifted by `bar->Left()`, against `IDB_HUDBAR` with the chosen overlay drawn whole on top. An exact comparison against the composed overlay is stronger than checking for greenish or reddish pixels. It fails if the wrong image is drawn, even one with the right tint, which is now exactly the failure that matters.

The timing needs care. Marks fade in, and the fades step only when the bar is drawn. After 20 updates a mark shows whole with the blink lit, and it stays whole until the update count reaches a multiple of 200. So before each row I clear all marks, advance to the next multiple of 200 and draw once, so the new mark starts from nothing. Inside `show` I also assert `MarkBlinkLit`, so a failure from the blink being off is not mistaken for a wrong overlay. Food and turns could light their icons through their low warnings, so I set food to 500 and turns to 300 to keep those warnings out.

Within a row, I switch from rise to fall without clearing. I expect the fall mark to show whole after another 20 updates. If a change of direction carried the old fade along, this comparison would catch it. Failure messages carry the quantity's number so I can tell which row broke.

Finally I set a mixed pattern, with money, wagons and settlers up and food and turns down. I let it fade in and save it as a look frame named `status_bar_marks`, so the arrows can be judged by eye. `SaveLookFrame` probably comes from the label contrast support header, which this file now has to include. The art tests separately pin that the rise and fall masks differ and point up and down.